The subroutine dialog accepts any alias, including one that contains a colon ":". A call that shows such an alias is then read as an address: whatever comes before the ":" is taken as the address. That breaks how the call reads back.

What's wanted:
- On OK, an alias containing ":" anywhere (middle, end or start) is refused with the message "程序别名不能含有冒号“:”，否则调用会读作地址！". The dialog stays open and the unit is unchanged.
- Every other character is still taken exactly as typed.
- A unit saved earlier with a colon in its alias must still accept OK silently, as long as the alias is left as it is.

Today the dialog's refusals cover a name already used by another unit, an empty password and two passwords that differ. Anything else typed as an alias goes through. I call an alias typed into the dialog the "entered alias". When a call shows the alias, the text before a ":" reads as an address. So an entered alias like "A:B" produces a call that reads as address "A" and no longer as the subroutine's name. The entered alias has to be refused at the point where the user types it.

I refuse only the colon. I don't strip it silently or widen the rule to other punctuation. Stripping would store something the user did not type. Characters like ".", "/" or surrounding spaces read back as the name, so refusing them would take away legitimate aliases for no reason. A test should pin that "A.B", "A/B" and " PUMP " are stored exactly as typed, spaces included, and that no message box appears. For the refusal, "A:B", "PUMP:" and ":PUMP" must all be refused, so the rule looks for a colon anywhere and not just between two parts. Each refusal shows the same message, keeps the dialog open and leaves the serialized unit byte-for-byte as before. These cases fit the existing refusal table, with protection off so that only the colon rule can fire.

Older project files can already hold a unit whose alias contains ":". If the dialog refused whenever the text field held a colon, such a user could never confirm any other change without first renaming the unit. So the check should fire only when the entered alias differs from the alias the unit already has. Pressing OK on an unchanged "A:B" then passes with no message and leaves the stream unchanged. A test should also confirm that the field opens showing "A:B".

For the tests I need a way to say "no message box was shown" among the prompts the scripted dialog driver records. Other prompt kinds may appear, so I'll filter on ShownPrompt::Kind::MessageBox with std::ranges::any_of. That needs <algorithm>. The acceptance test reuses one unit across the three entered aliases. That also shows the previous entered alias never blocks the next one.

On the dialog side, the check has to sit with the other refusals in CLogicProgDlg's OK handling. Its position relative to the duplicate-name check needs a look so the messages come in a sensible order. Other places where a subroutine can be renamed, such as a rename from the tree's menu, probably go through this same dialog, but that still needs confirming. If another path exists, it needs the same rule.